The game window is the one window the client core still drives through a full platform widget. That widget reports whether it is loaded or shown, unloads itself, and redraws its board and chat when told to. So tests can only count calls, not check what the window would show, and each platform has to reimplement the window's logic. The core should own the game window's open/closed state and what it displays, and hand a passive widget something to render, as it already does for the game list. Separately, the possessive helper for captions belongs with the general text utilities, not the protocol code.

Today each dispatcher test that needs a game window builds a RecordingGameWindow, stores its address in `views().gameWin` and calls `Show()` on it. The dispatcher talks to that object through IsLoaded, IsShown, Show, Unload, Update and UpdateChat, and the tests assert on counters: `gameWin.unloads` after an `update:` message, `gameWin.chatUpdates` after a `chat:` block. The widget holds the real state, so a test can only say that something was redrawn. It cannot say what was shown. The `update:` test even relies on a "loaded but hidden" state that exists only because the widget tracks loading and showing separately.

I want the game window to work like the game list window. Setup owns a `game::GameWindow`, reached through `setup->gameWindow()`, and the `gameWin` pointer leaves `Views`. The platform widget becomes a view that is attached once and only receives rendered state, open/close/raise calls, and position queries. The shared FakeController attaches a recording view, so individual tests stop wiring their own widget. They call `fc.setup->gameWindow().Show()` or `Unload()` and inspect `fc.gameWindowView`. I considered keeping the old interface and just moving more logic into the core behind it. But then the core would still have to ask the widget whether it is loaded, and the state would still live in two places.

That changes what the tests can check. In the `update:` test the hidden-but-loaded case goes away. The window is either open or closed, so the test closes both the game list and the game window, receives `update:0,0,5,0,x`, and expects nothing to be sent and the view to be closed. The comment shrinks to say closed windows ask for nothing. In the lists test, instead of counting chat refreshes, I can check that the rendered state's chat text equals the stored `alice: hi, there\r\n\r\n`. That pins down the content, not just a call. The earlier half of the `update:` test keeps its expectation: with the window shown, the held command goes out followed by `gamelist` and `game 4711`.

Other places have to follow. The fakes header replaces RecordingGameWindow with a view subclass that records the last state, render/open/raise counts and position. The fuzzer opens the window through Setup. The game-message test compares render counts against a baseline taken after login, since opening and logging in may already render. The end-to-end Player attaches its own view and detaches it in its destructor, so the window never outlives the view it points to. The bot test can no longer null a pointer to silence the window. It has to close the window, including after an accepted game reopens it.

The possessive helper moves from `protocol` to the text utilities, taking a string_view. It is a caption helper, and it will probably be needed by the core game window's title, which should not depend on protocol notices. This test file then includes `client/core/text.h` and calls `text::Possessive`. The table stays exactly as it is: "James" gives "James'", "Anna" gives "Anna's", "JAMES" gives "JAMES's" because only a lower-case s takes the bare apostrophe, and the empty string gives "'s".

The tests should pin down that closed windows cause no requests on `update:`, that a received chat block reaches the rendered state verbatim, and that board-only messages do not re-render while `game:` messages do. The possessive behaviour must be unchanged after the move.